Extracting an icon from a program file is fragile. If the icon group points at an id that appears more than once, and a later matching entry cannot be resolved, the icon found earlier is thrown away and an empty image comes back. The icon data size is also narrowed to `int` when the buffer is sized. A resolvable icon should still be returned, and sizes should stay in Qt's size type.

In `programIcon`, I pick the best entry in the group directory and read its `iconId`. Then I walk `res.entries` for the icon directory. For every matching id I assign `data = res.leaf(word)` outright. Because that is a plain optional assignment, a matching entry whose leaf does not resolve resets `data` to empty. That happens even if an earlier match gave a good offset and size, so the function returns `QImage()`. Separately, `ico.reserve(22 + int(data->second))` forces a `quint32` size into `int`, which can wrap for very large values.

I would only take a leaf's result when it actually resolves. I unpack it into two plain locals, `dataAt` and `dataSize`, and use `dataAt < 0` as the "nothing found" sentinel. That is probably fine as long as `res.leaf` never yields a negative offset, which I should confirm. Keeping the optional and adding an `if` would also work. Separate locals read more plainly at the three places that use them: the reserve, the size field and the final append. The reserve becomes `qsizetype`, matching the append, and `<tuple>` is needed for `std::tie`. A test should build a resource table where a duplicate matching id has an unresolvable leaf after a good one, and check that an image still comes back.